The refresh benchmarks quietly ignore failures when they open the product file or back up the list file. If setup fails, the run carries on and reports timings for work that never happened. Any such setup failure should stop the benchmark run at once, showing the error.

In Refresh, `products.open(files.products)` is called and its result is thrown away. The same happens in literalRefresh with `data::copyFile(listFile, customlists::kRefreshBackup)`. These file calls now return a `data::FileResult`, so a failed open or copy leaves the benchmark timing reads against a file that is not open, or a refresh with no backup, and nobody notices. The other benchmark files are moving to a shared helper, `bench::mustWork`, which calls qFatal with the result's error text when the result is false. It makes sense to use it here too, rather than checking each result by hand or skipping the loop, because a benchmark that cannot build its own files should end the run instead of producing numbers.

I wrap only these two calls. In literalRefresh the QFile opens on lists and products still return a bool and stay unchecked; they may deserve a look later. Setup happens before the timed loop in Refresh, so the check adds nothing to what is measured. A test should make the open or the copy fail and confirm the run stops with that error message.